When a configuration or firmware EEPROM write reports success, the dialog says it finished, even when the bytes on the device are not the ones we sent. The dialog should read each write back and compare it. If the bytes differ, it should show a clear verification-failure error that gives the first differing byte offset. Otherwise a silently bad flash looks like a good one.

Today the messages header has only pass/fail texts per download. The failure texts are kConfigurationFailed and kFirmwareFailed. WithStatus substitutes the status code as a signed decimal for "%d". The device session's writes return a bare Status. The result handler shows the success box when the status is zero and the failure box otherwise, so a write that returns zero but leaves wrong bytes goes unnoticed. The session will read back and compare, and the result handler needs a third outcome. That needs two new texts, one for configuration and one for firmware, each with the first mismatching offset in "%d".

The offset is a size_t, not an int32 status, so I am generalising the formatter to WithNumber taking long long. I keep WithStatus as an inline wrapper so existing callers stay untouched. I am not adding a second formatting function with copied logic. The size_t to long long cast happens at the call site. A test should pin down that "%d" is replaced by the offset. It should also pin down that a read-back differing only in length reports the shorter span's end. Libraries that cannot read back still get the old success box.